When a whole key file (a PEM private key, say) is pasted into a global as a secret, every spelling of the full value is generated and looked for in log text. Each spelling costs the matcher its length, so one pasted key file makes masking needlessly expensive. A long value like this should still be masked as written, as json_escape writes it, and in Qt-quoted form, and each of its lines should still be masked on its own.

Today the spelling builder starts from the value as written and adds all of JsonSpellings, the spellings for a body echoed inside a JSON reply, and a lowercase form when the value is host-shaped and at least SecretSpellings::kAnywhereLength long. Each of these forms is then added both plain and through SecretSpellings::QtQuoted. For a short token that is fine. For a key file of thousands of characters it multiplies long patterns, and the comment I want to leave says why: each spelling costs the matcher its length. The lines of a key file are probably added as secrets of their own elsewhere and get every spelling that way, so the whole-value variants add little.

I'll add a length threshold, kFewSpellingsLength at 1024. Past it, the forms are only the raw value and JsonSpelling(value, false, Hex::Raw, Hex::Raw), which I expect to be the json_escape spelling with newlines as \n. Each still gets its Qt-quoted twin, and then I return early. To avoid duplicating the add-plus-QtQuoted loop, I'll factor it into a private addWithQtQuoting and use it on both paths. wholeWordOnly is computed as before and does not change. A test should paste a multi-line key, then check three things: the JSON-escaped whole inside a JSON body is masked, a single line alone is masked, and QDebug output of the escaped key is masked. That last check covers the Qt-quoted form of the JSON spelling.